The EG shape library tests check the saved file byte by byte. They hard-code the offsets of the header, the count field at offset 20, the 52-byte record stride, the values of the "Piano" shape and the zero padding. Another place already pins the file layout, and the other page tests are dropping this kind of duplicate byte checking. These tests should instead show that a saved library comes back as the same library when it is reopened. That keeps them focused on user-visible behaviour and stops a layout detail from being asserted in two places.

Right now ASavedLibraryReopensByteForByte reads the start-up library file. It checks the "QuillmarvenEG" magic, the version 100 at offset 16 and the count 23 at offset 20. It pulls the Piano record's ten values out through the local helper Int32At, checks the name at record 22 and checks that every byte past the 23rd record is zero. AFailedSaveSaysWriteKeepsTheOldFileAndTheName also uses Int32At to read the count after the retry save succeeds. These tests decode the format by hand, so they duplicate whatever describes the layout elsewhere, and they break together with it if the layout ever moves.

I'll cut these tests back to behaviour. In the byte-for-byte test I keep only the file-size assertion of 6680, so a save that writes the wrong amount still fails fast. I add a comment saying the layout is exercised by Open reading the files this test writes, which the rest of the test already does by saving its own library and reopening it. In the failed-save test I replace the size and count checks with Open(path) followed by EXPECT_EQ(Items(), StartUpNames). That proves the retried save wrote the start-up shapes under their names, which is what a user would notice, rather than just a count of 23.

Once both uses are gone, Int32At has no callers in this file, so I delete it. The LibraryImage builder stays, because earlier tests still build input images with it. Removing the algorithm and values usings, if the file has them, is probably not needed. std::all_of was only used in the removed block, but the include may serve other code, so I leave it unless a check shows it is unused.

One edge case: comparing by names would miss a save that keeps the names but corrupts the values. The byte-for-byte test still covers that, because its own library of values 90 down to 10 is saved and reopened. The tests should pin the file size, that reopening a saved file gives back the same shapes, and that after the retried save the edit box is cleared and the retry leaves no messages.